Rotating into a destination that is not square is not handled or checked properly. Today the Rotate test can only describe square destinations; the only "wide" case puts the odd shape on the source. What matters in practice is a wide or tall target surface. The size of the square Rotate writes should follow the destination's longer side. The square should stay centred on the destination centre, and anything outside the destination's bounds should be cut off. The test should cover a non-square destination so this behaviour is pinned down and does not regress.

The table-driven Rotate test describes each case with a SIZE for the source and a single int for the destination, which it uses for both width and height. So every destination is square. The one case about odd shapes paints a 6 by 2 source into a 6 by 6 destination. In that case R comes out as 2, following the longer side, and the rows beyond the source keep the marker. That tells us how Rotate samples a short source. It says nothing about what happens when the surface being written to is wide.

I want R, the half-extent of the written square, to follow the destination. It should come from the destination's longer side, centred on the destination centre, and be clipped to the destination's actual rows and columns. I still need to look at how Rotate computes R and its loop bounds today. It probably assumes a square target or takes the extent from one side only. Either way, a wide destination would write outside its height or leave columns untouched.

The simplest honest test shape flips the Case struct: the source becomes a plain int and the destination becomes a SIZE. I could give both sides a SIZE, but that adds a dimension no case uses and makes the table harder to read. The existing cases carry over unchanged in meaning: 6 into 6 by 6, 5 into 5 by 5, 4 into 10 by 10, 3 into 2 by 2, and 1 into 1 by 1. Their expectations and progress sequences stay as they are. The SCOPED_TRACE message, the surface call, and the final expected call then read the destination's cx and cy separately.

The old wide-source case goes away and a wide-destination case replaces it. A 6 by 6 source goes into a 6 by 2 destination at angle 0 with no offset. The destination centre sits two rows above the source centre in source coordinates. So every destination pixel at column 1 or beyond should hold the source pixel at (x, y + 2). Column 0 keeps the marker, just as in the even square case where column and row 0 are left out. Both destination rows are written, because the square with R = 2 covers more than the height and is clipped. This pins down that R follows the destination's longer side, and also that the clipping on the short side neither writes out of bounds nor leaves the marker in rows that should change.

I should keep an eye on the edge cases. In the R = 0 case, a 2 by 2 destination must still do one step and report 100. In the R = -1 case, a 1 by 1 destination must write nothing and report no progress. The case centred on its own centre, with the 4 source in a 10 by 10 destination, must still leave samples outside the source as the marker. That case checks that sampling bounds still come from the source even while the loop extent comes from the destination.

Beyond the test, Rotate itself has to compute its extent and clip its writes from the destination's dimensions. The progress reporting should follow the same R, so the step counts in the heard sequences stay consistent. I'll check whether other callers or tests assume the square-destination behaviour.